The report form reaches into the print preview window and sets its processor pictures, stack badges and subwoofer drawing properties directly. The preview should prepare this itself, so that the report only asks for it to be ready before showing it.

Right now FormReport::SettaggiFrmStampa takes the FormStampa from anteprima() and does everything to it. It calls mostraStack, hides the stackSTABILE widgets and LabelStkTEST when the venue is flown (flagSospeso), and picks which processor picture to show from codiceModello ("1"/"2", "3", "4"). It also calls mostraSubwoofer and pushes S10freeN, SUBfreeType and nSub onto GraficoS and ClusterS. All of that works on FormStampa's own widgets and on the shared ProjectState, which FormStampa already holds as m_state. So the logic belongs in FormStampa. Keeping it in the report means FormReport must know the preview's widget names and the nSub clamp rule.

I'll move the body as it is into a new public FormStampa::mostraProgetto and have SettaggiFrmStampa call only that. The behaviour should stay identical, including the clamp that draws at most one flown subwoofer whatever number is chosen, and the model-code comparisons. FormStampa's source file then needs PresetClasses.h for preset::nomeSubLibero. The header comment on the constructor mentions looking up other pages' controls by name, which is probably stale, so I'll trim it. A test should check that, for each model code and with flagSospeso set and unset, the same widgets end up visible and GraficoS gets the same properties as before.